A recording's change counter only counts edits, and the routine analysis sets it back to 0 when it recomputes the ST trends. After that, nothing shows that the beats were relabelled or excluded by hand. A new analysis would then silently discard that work. The recording has to keep a lasting record that it holds hand edits, so a new analysis can ask before it throws them away.

At offset 516 the u32 change counter is a plain number today. Held edits add their count to it, reanalysis compares it with 100 to decide on ST, and reanalysis then writes 0 back. So the counter cannot tell "never edited" apart from "edited, count reset". I am taking bit 31 as a sticky hand-edited flag, with bits 0–30 as the count. Reanalysis then compares only the masked count and clears only the count, keeping the flag. write_held_edits sets the flag whenever edits are pending or the change count is above 0. The added count stops at the mask's largest value instead of overflowing into the flag. I prefer a flag in the existing field to a new fixed-offset field because files without the bit still read correctly.

This test in the lower views suite compares the raw counter with 2, which now fails because bit 31 is set. It should compare change_count(changes) with 2 and check that hand_edited is true. That pins down that a relabel both counts and marks.